The editor frame benchmarks and the Stream Deck editor frame benchmarks each carry their own copy of the code that times a bare frame and reports how many bare frames a case costs, as the "x_bare" counter. The two copies are nearly identical, differing only in which bare frame they draw, and the editor benchmark draws that frame's body in two places. I want one shared way to report a step's cost against a bare frame, so both suites compute the ratio the same way and a fix to it lands everywhere at once.

Today each frame benchmark file has its own measure-against-bare-frame template. Both do the same thing. They run 2000 bare frames through std::chrono::steady_clock to get seconds per bare frame. They time the benchmark loop with steady_clock a second time and divide by state.iterations(). They then write the quotient into state.counters["x_bare"]. The editor side uses bareFrameSeconds, which inlines the "Tovenal Configuration Editor" text frame. BM_BareEditorFrame repeats that same lambda. The Stream Deck side already has drawBareSDFrame and uses it in bareSDFrameSeconds.

The timing and ratio logic is what both files share, so I'll move it into a single measureAgainstBareFrame that takes the benchmark state, a callable for the bare frame, and a callable for the step. The shared function probably belongs in a small common header both benchmark sources include. I still need to check where such a helper fits best in the bench tree and that both targets can see it. Passing the bare frame as a callable, not an editor type, lets one function serve both editors without templating on the editor. Each file keeps a thin wrapper that gets its editor from its own singleton and binds the two lambdas. On the editor side the wrapper has to be renamed to measureAgainstBareEditorFrame, because measureAgainstBareFrame now names the shared helper. I'll also pull the editor's bare frame out into drawBareFrame, mirroring drawBareSDFrame. That way BM_BareEditorFrame and the ratio baseline draw exactly the same frame. Once the local timing is gone, the chrono includes in both files can go too.

The counter should mean the same thing afterwards. That is step time per iteration divided by a bare frame measured on the same window just before the loop, under the same "x_bare" name, so existing result comparisons still read correctly. One subtle point is that the step lambdas take the editor by reference. The new wrappers capture the editor and step by reference and call step(editor) inside a no-argument lambda. This is fine because everything lives for the whole call.

As for checks, both benchmark binaries should still build and still emit x_bare for BM_EditorKeysTabFrame, BM_EditorPaletteReplaceFrame and the SD cases. The values should stay in the same range as before, and BM_BareEditorFrame, which reports no x_bare, should keep its time per frame.